In the Mars world generator, quest items are counted and topped up to their targets before the facilities are drawn. The facilities then overwrite whole rows of the third band, and any hammers or sickles lying there are lost. A generated world can end up with fewer quest items than its targets, which can leave quests unfinishable. Every generated world should finish with each quest item at its target. Anything topped up again after the facilities should appear in the log, but items that are still at their targets should not add noise to it.

Today generateQuestItems walks kQuestItems and, for each one, counts its tile within the first bandCount bands from questBands. It prints "there are %d %s available for quests." and, if the count falls short of the target, prints a second line and calls addQuestTiles for the shortfall. In generate() this runs just before generateFacilities. The facilities overwrite everything in their rows, and some of those rows lie in the third band, which hammers and sickles use. Whatever they cover there is gone, and nothing counts again afterwards. With seed 1, the hammers at (13, 892) and (25, 765) disappear this way.

Moving the quest step after the facilities would be a mistake. Every draw follows the one before, so the order of random draws makes up the world, and moving the step would change every seed's output. The first pass has to stay where it is, with its logging unchanged. I'll add a second pass, restoreQuestItemsAfterFacilities, to run right after generateFacilities, and pull the loop into a shared topUpQuestItems(generator, quiet). The non-quiet call keeps the current behaviour exactly. The quiet call skips unobtainium, whose target is 0 and is only counted. It also skips any item whose missing count is at or below zero, before printing anything, so only items that really get topped up produce their two lines. When nothing is missing, the quiet pass makes no random draws, which leaves the rest of the sequence alone.

addQuestTiles can fail after kMaxQuestTileAttempts and print a warning. That behaviour stays. While I'm in the file I'll switch the raw print levels 1 and 2 to Plinth::PRINT_WARNING and PRINT_INFORMATION. I'll also replace the magic tile numbers (29, 91, 105, 106, 107) in kQuestBlockingTiles and kQuestItems with the named constants kTileWall, kTileUnobtainium, kTileHammer, kTileSickle and kTileBrokenBeacon. questBands should stop hard-coding its offsets (322/442, 459/642, 659/892, 912 to y1−20) and return templateBands(area), so it matches generateExclusiveFeatures, which stacks over the same bands. Its return type becomes std::array<RowSpan, kTemplateBandCount>. The ground row in countQuestTiles and addQuestTiles, now written y0 + kSkyRows + 1, becomes y0 + kFirstGroundRow. I need to confirm that templateBands gives the same spans as the old literals and that kFirstGroundRow equals kSkyRows + 1. Otherwise the counts would move.

In generate(), the sky fill and the bottom row move into generateSky and generateBottomRow, and the call to restoreQuestItemsAfterFacilities goes between the facilities and the bottom row. Auto-tiling still comes last.

The tests should cover three things. First, a map with beacons at 5, sickles at 10 and hammers at 7: the restore call logs only the two hammer lines and brings hammers up to 10. A second call on that same map should print nothing and take no words from a scripted source. Second, with seed 1, the log after the boss-room line should end with "there are 8 hammers available for quests." and "generating 2 additional hammers for quests.", the two covered cells should no longer hold hammers, and the final hammer count should be 10. Third, a sweep across many seeds should check that every world ends at its targets.